The MIDI setup page still reports the user's choices the old way. It stores an action code and value in public fields, sends a bare change message, and uses its own hard-coded magic numbers. The other pages are moving to a shared page base with typed requests, and the main component is becoming a page host. The MIDI page should report through the same channel, with the same request codes as the rest.

Today MIDI_Setup is both a juce::Component and a juce::ChangeBroadcaster. Its report(code, value) writes the public actionCode and actionValue and then calls sendChangeMessage. The main component has to read those fields back in a change callback. That is racy in principle, because a second report can overwrite the values before the async message is handled. It also ties the page to numbers that are hard-coded in this class (203, 300, 302, 2012, 2013). RecTrn and iPrgSelClass are being moved onto the shared Page base, and MainComp now registers pages with a page host. So the MIDI page should derive from Page, built with PageCode::midiPage, and report(code, value) should become postRequest(code, 0, 0, value).

I keep the Action enum so existing callers and tests still compile. Its members now alias the shared PageRequest constants instead of literals. The numeric values of those constants still need a check, in case anything persists or compares the old numbers. The actionCode and actionValue fields go away. Any reader of them, mainly MainComp's old routing, has to switch to the page listener. The unit test's Reports helper becomes a Page::Listener that records r.code and r.value. The test should still pin down that each port choice and each transfer button yields exactly one request with the right code and port value.